After pressing "Where else is this sound?", the library search field still shows whatever word was typed before. That suggests the results answer that word, when they list the files that hold the selected preset's sound. The field should say what the results answer, naming the preset. In a narrow panel, the preset's name should also be the last column to give up width.

Today the where-button fills the results with the files whose parameters match the selected cell, but it leaves searchEdit as it is. A leftover query like "old word" stays in view above results that have nothing to do with it. I want that click to clear the text and put the preset's name in the placeholder, as Same sound as "Mine". A placeholder is better than writing that phrase into the field as text, because typed text would start a search of its own. Once the user searches again, the placeholder should probably go back to the usual name/author/category hint. A preset with an empty name probably needs a fallback wording, which I still need to check. The test gives the cell at (9, 3) a name, types an old word, clicks, and pins down an empty text and the exact placeholder.

On layout, the results view middle-elides every column, which only suits file paths. Names and authors read from their start, so those columns should elide at the right and only the file column should keep middle elision. When the panel is too narrow, the way widths are shared probably lets the name column shrink before the author column. In the narrow-panel test I keep the check that the file column has room for "long.pre". I add a check that column 0 stays wider than column 1, so the name is the column that gives way last.